The main window decides which page does what from its own hard-coded index lists and named pages. These cover creation order, which pages close panels when another page shows, the Esc order and which pages get resize calls. The window also reaches into the Food page for its platform and margin. The page protocol itself carries methods only the shopping list and the credit book use. Adding, moving or swapping a page means editing the window in several places, and a test's pages must fake those methods. Each page's row in the page table should declare this instead, and the window should follow the table.

Today the window keeps four constant arrays: kOrdemCriacao, kOrdemSaida, kOrdemEsc and kOrdemReajuste. Each is a list of page indices whose meaning lives only in the window. The Food price table logic names FPaginas[pgIfood] directly. MudouPlataformaFood, AoMudarTabelaFood and PrepararTabelaFood all call Plataforma, DefinirMargemDireita or FecharPainel on that one page. AbrirSugestao and AbrirPessoaPorId sit on the TPagina protocol as virtuals, and the test spy has to override them. The page table in the header already describes each row's menu, tile and factory, so the window's knowledge of pages is split between the table and these ad hoc lists.

I want each row to carry its own window rules, held in a TRegrasPagina member of TDescricaoPagina. It would hold the row's place in the creation, exit and Esc sequences, with -1 meaning not in it. It would also hold a few flags: stop polling on exit, resize while shown, the quiet minute refresh, going back to start after idle, and sheltering the Food price table. Two strings give the notice destination and the registration key. An enum says whether Ativar runs before or after the page counts as visited. I am guessing that the window currently handles that timing case by case, so I need to check that each row's value matches what the window does for it today. The resize order does not need a sequence, because only the showing page gets Reajustar, so a flag is enough.

Keeping the orders as integers per row means the window must rebuild the sequences. One helper taking a pointer to an int member of TRegrasPagina serves all three orders, and it leaves out rows without a place. The window can compute each sequence once in a static. Lookups for destination, key and the table's shelter page return -1 when no row matches. Callers must handle that: Ganchos(PaginaDaTabelaFood()) must cope with -1, so I need to look at what Ganchos does with an out-of-range index. Platform falls back to 0 when the hook is empty.

For the page-specific methods I prefer hooks over widening TPagina. I will use a struct of std::function members, filled by a per-row Ligar function that dynamic_casts the page to its concrete type. If the cast fails, for example a test factory's page, Ligar leaves the hooks empty. Whoever built the page can fill them itself, and the test does that through Janela->Ganchos. This keeps the protocol to what every page shares. It also means the shopping list's AbrirSugestao becomes AbrirDestino("sugestao"), so a destination that the page does not know is simply ignored. The Food margin logic switches from "the Food page, if visible" to "the current page, if visible and its rules say it shelters the table". That is the same behaviour as long as only the Food row sets AbrigaTabelaFood.

Beyond the header, the table's rows need their rules filled in, together with the three Ligar functions. The window drops its arrays and named-page calls and runs Ligar right after creating each page. The spy loses its override markers, and the test fixture installs the spy hooks. The virtuals on TPagina and their real implementations probably lose the override keyword as well. That needs checking in the page classes.

The tests should pin down that the orders rebuilt from the table equal the old sequences exactly. For creation that is 0, 3, 1, 2, 4, 5, 7, 8, 9, 10, 11, 12, 13, 15, 16, 14, 6, and likewise for the exit order and the Esc order. Only rows that need resizing should set Reajusta. The destination, key and table-shelter lookups should return the expected page or -1. A notice whose destination is the list's suggestion, or one that opens a person, should reach the spy through the hooks.